At the head office, the main window offers no way to see the state of the network. It does not show which installations exist or whether a package from one of them is waiting on the FTP server. The administrator should be able to check this from the main window. Representatives should not see this option.

Today the main window's header declares the option checkboxes, the representative entry, the user group and three buttons: "Co&nfigurações", "&OK" and "&Cancelar". Each has a press handler, pressConfig and pressOk, while Cancelar goes to reject. refreshControls already hides the admin-only controls from representatives, so a head-office-only button fits there. I'll add a statusButton labelled "&Situação da rede" to the same button row and connect it to a new private pressStatus. Its visibility follows the same admin flag as the representative entry. pressStatus opens a modal StatusWindow, but only if refresh() succeeds, so that a failed server query doesn't leave an empty dialog on screen.

I'll keep the member public like the others so the tests can reach it. I'll also update the header comment. Tests should pin down three things: the button is hidden for a representative and visible at the head office, and the status window lists every installation and whether its package is waiting on the server, using a test FTP server.